Item ids lose information for large lists: the index field and the type field do not meet, so bits between them go unused and an item whose index needs those bits can decode to the wrong item. Ids should use the full width below the type, and the header comment should describe the layout truly.

Today the type sits above bit 28 (kItemTypeShift is 28), but kItemIndexMask is 0x00FFFFFF. That leaves bits 24 to 27 in no field. If makeItemId writes an index plus one that needs those bits, extracting the index through the mask drops them, and two different items end up with the same index. It also caps each list at 24 bits for no reason. I am widening the mask to 0x0FFFFFFF so the index field runs right up to the shift, rather than moving the shift down to 24. Ids are already handed to the module as opaque numbers, so the type bits should stay where they are. The header comment also has to change. It should say the index field is 28 bits, and, if I am reading makeItemId correctly, that the top bits hold the type plus one. I need to confirm that against makeItemId.

I also need to check every place that splits an id by hand instead of going through the mask and shift constants. Any code that hardcodes 24 bits or 0xFFFFFF will still be wrong after this. A test should round-trip makeItemId and its decoders for an index above 0x00FFFFFF and for the largest index that still fits in 28 bits, for each of the kItemTypeCount types. It should check that the type comes back unchanged and that kNoItem is never produced.